On high-DPI displays with a fractional scale, the plane window repaints more than was drawn. The raster reports its dirty area in logical pixels and the window scales it back to device pixels, rounding outward both ways. The invalidated rectangle should be exactly the device pixels that were drawn over.

Today `PlaneRaster::takeDirty` holds the dirty area in device pixels but hands out a logical rectangle, using floor and ceil on division by `m_ratio`. `PlaneView::showDirty` then multiplies by `m_raster.ratio()`, again with floor and ceil, and offsets the result by `interiorDevice()`. At a ratio such as 1.25 or 1.5 this round trip grows the rectangle, which wastes repaint work. The Windows view paints from device pixels, so the logical step serves no purpose here.

I am changing `takeDirty` to return the device rectangle unchanged. Then `showDirty` only has to offset it by the interior's left and top. That is better than keeping the logical result and scaling it here, because the scaling is what causes the loss. The Qt canvas does need logical coordinates, so it now does its own outward rounding in `takeDirtyRect`. The early return for an empty dirty area stays as it is. At ratio 1 the result is the same as before.

I should check whether this file still needs `<cmath>` or `ratio()` for anything else. A test should pin down two things at a fractional ratio. First, the invalidated rectangle equals the marked device rectangle plus the interior offset. Second, the Qt rectangle still covers every logical pixel that shares a device pixel with the drawing.